The workstation end-to-end tests carry two private helpers. One counts the horizontal bands of a colour inside a screenshot rectangle. The other reloads the page and then keeps clicking a workstation's sidebar row until a condition holds. Other tests now need the same two things. Recovering a window whose page process died is one case: it has to open a workstation again after the page reloads. Copying the helpers into each test would let them drift apart. I want both available to any test, and I want the workstation tests to keep checking exactly what they check today.

In this file, `bands_of` walks the rows of a rectangle, clipped to the screenshot's width and height. In each row it counts the pixels within 8 of a colour. A row with at least 100 such pixels is part of a band, and each new run of those rows adds one band. `reload_and_open` does two jobs. It schedules `location.reload()` after 50 ms, then repeatedly clicks the `.shell-sidebar-item` whose `data-view-key` matches, and after each click waits up to 5 seconds for the `shown` expression. It gives up after `kStepBound`. The retry loop matters because a click can land on the old page or on one that is still being built.

The reload and the selection are really separate steps, and only the selection is shared. A test that recovers from a killed page process will have the page reload without any help from the test. It still has to open the workstation afterwards. So the shared helper should only select a view and wait, and each caller reloads first when it needs to. I'll put that helper next to `create_workstation` in the shared testing header as `show_workstation`. Its default condition will be the one the first test spells out inline: the maestro pane exists and contains an `.xterm-screen`. I'll give that condition a name so callers don't rebuild the string. The second test passes its own condition, that the active panes serialise to the same list as before. It keeps building its rich failure message from the returned bool.

Band counting belongs with the screenshot type more than with any one test. I'll make it a method taking left, top, width, height and a colour. The method has to keep the clipping to the image, the tolerance of 8 and the 100-pixel row threshold, so that the existing assertions mean the same. The local `bands` lambda then calls it on the pane rectangle and still returns -1 when the pane or the picture is missing.

One detail of the click check needs care. The old code compared the evaluate result to `json(true)`. In the shared version I'll only accept a result that is present, is a boolean, and is true. A failed evaluation during a reload, or an odd return value, then simply counts as "not yet" and the loop tries again.

Each test now calls `page->evaluate` for the reload itself and asserts on its result. The old helper returned false when that evaluate failed, so a failure there now stops the test at the reload step instead of showing up as "never shown", which makes the cause clearer. The 50 ms delay stays, so the evaluate can still return before the page goes away. Anything else that used the local helpers still needs a look, but within this file the two call sites are all there is.

The two workstation tests are what pin this down. After a reload, the first must still find the green backlog band in the pane and then a new red bar typed live. After a reload, the second must still find ws-run-1 with the same panes. Both should pass unchanged. A separate page-process-recovery test can then call the shared selection helper without duplicating it.